The canvas mouse tests hard-code the geometry they check. They write the origin's grab square as 7 and 8 pixel offsets and the drag band's edges as 20, 21, 615, 616, 532 and 533. The read-out fields are listed by hand in EditField order, and that list is copied across test files. If the grab distance or the drag margin ever changes, these tests quietly go stale or fail for the wrong reason. The tests should derive these boundaries, and the order of the read-out fields, from the application's own values and from one shared description. That way they keep testing the edges as they really are.

The mouse test fixture builds its own array of eight read-out texts from EditField10, 6, 11, 7, 12, 8, 13 and 9, in that order. The hit-test table uses literal 7 and 8 pixel offsets around the origin. The band table uses the coordinates 20, 21, 615, 616, 300, 532 and 533 on a 636 x 553 canvas. The step table and the far-position origins repeat 615, 532 and 21 as well. Every one of these numbers but 300 comes from two application quantities and the canvas size: how far the grab square reaches and the margin the dragged origin keeps from the canvas edge. The tests state the result of that arithmetic, not the thing it comes from.

So the numbers and the code can drift apart. If originGrabDistance or originDragMargin changes, the tables will either fail for no real reason or check points that are no longer on the boundary. Then they would pass while testing nothing interesting. The paint test and the soak test have the same problem: the soak picks points around the origin and the band edges using 9, 18–23 and 613–618, and the paint test keeps its own copy of the field order.

I'll put the band edges in the shared test header as bandLeft, bandTop, bandRight and bandBottom, derived from originDragMargin and the canvas size. In the hit table I'll use two local constants: `in`, which is originGrabDistance - 1, and `off`, which is originGrabDistance. I could instead compute each case inline at every use, but named edges read better and let the soak and paint tests share them. The case names change too, from "seven right" to "last pixel right" and "first pixel off", so they stay true whatever the value is. The comments keep the current numbers (7, 8, 20) in parentheses as a reading aid.

I have to be exact about the boundaries. The grab square includes offset `in` and excludes offset `off`. The band is strict on both sides: bandLeft itself is rejected and bandLeft + 1 is accepted, and bandRight is rejected while bandRight - 1 is accepted. The same holds vertically. The corner cases are bandLeft + 1, bandTop + 1 and bandRight - 1, bandBottom - 1. The far-position origins use those same corners, and the drag sequence ends at bandRight - 1 on row 150. The points that are not boundaries, such as 300, -40, 700 and the outside points, stay literal because they are not edges.

For the read-outs, I'll describe each reading once as a name plus black's field and red's copy, using member pointers on Window1. ReadOutFields and ReadOutTexts will be built from that description. This fixture's ReadOuts then becomes a single call to ReadOutTexts, and the paint test drops its own list. When filling the array I'll use a range-for over readOuts and not readOuts[i]. Probably that is needed because GCC 12's bounds sanitizer misreports an index used inside a member-pointer call on the right-hand side of an assignment. I'll note that in a comment. The soak test should take its offsets from the same constants, reaching one pixel past the first pixel off the square and a few pixels on either side of each band edge.

The tests themselves must still pin down the same behaviour. The cursor and the press result change exactly between `in` and `off` on each axis, including the mixed case of `in` on one axis and `off` on the other. Dragging onto a margin leaves the origin where it was without refreshing, and one pixel inside moves it. The read-out texts keep the order black-then-red for each reading. The paint test should check that the write order matches ReadOutFields and not a literal name list.